Searching is slower than it should be. A quick find on a repair's client, address or phone, and the search box of the lookup lists, both do extra work for every row they look at, and that shows on large lists. The search should get faster, but the rows it finds must stay exactly the same. Е still matches Ё, letter case still doesn't matter, Latin and Cyrillic letters that look alike still stay distinct, and characters like `%`, `_` and `\` typed into a quick find still mean themselves. Nobody should see different results after the change.

Today the SQL LIKE function first folds each value into a thread-local u32string, one push_back per code point. It then runs the general back-tracking matcher over the token string, even when the pattern is just "%text%". That plain contains pattern is exactly what a quick find produces once its typed text has its wildcards escaped. On the lookup-list side, matchText and containsText call FoldSearchText on every value and build a whole folded QString. Only after that do they ask startsWith or contains, and compare for equality to tell an exact match from a partial one.

I want to remove that per-row overhead without touching the semantics. For LIKE, compileLike can recognise a pattern that has a leading and a trailing AnySequence, at least one character between them, and no wildcard inside. matchLike then becomes a plain find of that literal in the folded text. The fold goes into a buffer that is reused across rows and sized to the byte count, which is enough because a UTF-8 text never has more code points than bytes. It comes back as a u32string_view, so nothing is allocated per row. For the lists, I'll add MatchFolded, which folds the value while it reads it and returns none, partial or exact. matchText and containsText will just map its result. I prefer this to caching folded copies of every value: a cache would have to be kept in step with edits, while folding on the fly costs nothing to maintain.

The repair list needs a change of its own. A client-field quick find already searches the Clnt table by key through a subquery. I'll replace the test on the column's "Clnt." prefix with QuickFindSearchesClients(field), covering qfClnt, qfAdr and qfClntTel. When that find is on, BuildRepairListQuery will set PacketRecords to -1 so that all matching keys are read at once, and it will restore DefaultPacketRecords otherwise. The SqlOnly early return stays before that assignment.

The risk is that a fast path quietly returns different rows, so the tests compare every result against a reference. In containsFindsTheSameRows, each typed text goes through ContainsLikePattern, runs both in SQLite (a column with UNOCASE collation, LIKE … ESCAPE '\') and through db::likeMatch, and both results must equal the expected IDs. The cases cover е for ё in both directions, capital Ё, Latin case, a Latin "anna" that must not match a Cyrillic "Анна", and digits. "aab" against "Aaab" catches a naive search that doesn't step back after a partial match. The match-at-the-end case finds text just before the value's trailing " \", so it does not exercise the value's very end. `_`, `%` and `\` must each be literal. Empty text must find everything, probably through matchesEverything, and a miss must find nothing.

foldedMatchAsFoldedCopies checks MatchFolded against the old definition, computed inline from FoldSearchText copies, and against the expected value. The edge cases that matter here start with folding per code point. ß must not turn into "ss", so "STRASSE" misses "Straße" while "STRAß" is a partial match. The text must also handle code points outside the common letters, like № and an em dash, and a surrogate pair such as an emoji has to fold as one code point. Other cases check that fromBegin rejects a match in the middle of the value and that a typed text longer than the value misses.

Empty typed text against a non-empty value with fromBegin gives partial, not exact. That is what the old startsWith-and-equals logic returned, so MatchFolded has to keep it.